A saved folder path with many non-ASCII letters comes back cut short when the program starts again. A path of 125 umlauts is 250 bytes, far under the 254-character limit, yet it does not survive. The limit should count characters, not bytes, so such a path reads back whole.

Today ReadText hands GetPrivateProfileStringA a buffer of 256 blanks and a size of 255. So at most 254 bytes of the value come back, and utf8Prefix backs off to a character boundary. That makes the limit a byte limit. A path under a "/abc/" folder with 125 umlauts needs more than 254 bytes, so it gets cut even though it is well under 254 characters. I will make the buffer big enough for MaxTextLength characters of four bytes each, plus the NUL, and then cut the decoded text to its first 254 characters. A surrogate pair counts as one character, and so does a stray byte that decodeName carries.

utf8Prefix also needs fixing. It walks back over every continuation byte, so a run of lone 0x80 bytes would shrink to nothing. Only a real lead byte with complete continuations should be kept together. The settings test should check ASCII, two-byte, four-byte and invalid bytes. The startup test should check that the umlaut folder round-trips through closing frmMain.